When an incoming avatar, private or CTCP message to a room fails to parse or dispatch, it vanishes without a trace. Nobody can tell afterwards why a companion's action never showed up. Each such abandoned message should leave a warning in the rooms log that names the sender and quotes the raw text, so users and maintainers can diagnose lost messages.

Today TRoomSession::HandleAvatarMessage, HandlePrivateMessage and HandlePrivateCtcp each pass the text straight to Dispatch after reading it with ReadCompanionMessage, ReadPrivateMessage or ReadPrivateCtcp. If reading or dispatching throws, the failure goes up to whatever handles it further out. Elsewhere in the project, errors that are not socket errors are dropped quietly, so a bad message from a peer just disappears. The work is being done across the project: connection handlers, the IRC client, persona loading and GIF loading are all getting logging. For this file I want the rooms category and the shared LoggingAbandoned helper from ChattleLog, not a try/catch written by hand in each handler. That keeps the three entry points the same and the message text consistent.

I'll build the message once in a small helper in the anonymous namespace. It will read: Abandoned avatar message from the sender, followed by the raw text in quotes. For CTCP the body goes in as the text. The avatar handler still does nothing when the session is not Bound(), and that case should stay silent because it is not a failure. Each lambda captures by reference, which is fine because it runs right away. A test should feed each handler malformed input and check three things: one warning appears under chattle.rooms with the sender and text, no exception gets out, and valid messages still dispatch as before.